When a sound file is missing or cannot be played, the game stays silent and says nothing. I want the player told once per file which sound could not be played, with the game going on as usual. Missing pictures are already reported this way.

Right now Platform::playSound returns nothing, so TfrmHlavni::playSound and playGuardedSound cannot tell when a WAV is missing. The test double, RecordingPlatform, only records the path. For pictures this is already handled: loadPicture returns false, and the form reports each missing path once through reportedMissing_. I'll do the same for sound. playSound will return bool, with the interface comment saying false means a missing or unreadable file. A missing audio device is not a failure. Both form call sites will go through one helper, which informs "Nelze přehrát zvuk: " plus the path the first time only. It shares reportedMissing_ with pictures, and paths differ, so that should be fine.

In RecordingPlatform I'll add missingSounds alongside missingPictures. I'll move the checkFiles_ file-existence check into a shared readable helper so both methods use it. The recorder should still log every attempt, even failed ones. The real platform backend needs the new signature too. The test should check that two plays of a missing sound give one message and two recorded attempts. It should also check that with soundOn off, nothing is tried at all.